The payload manifest test file does not match the project's formatter output. Its include block puts the gtest header in a separate group after the system headers. Several long statements are wrapped by hand in ways the formatter would not choose: the case table in the execute-bit test, the canonical-text string in the manifest-hash test, the first fields of the escaped-manifest initializer, and the uppercase-digest entry in the build verification test. Because of this, a format check on the file fails or produces a noisy rewrite. The file should come out clean under the formatter, with no change to test behaviour.

The test file's layout disagrees with what the formatter produces. The includes put `<gtest/gtest.h>` in its own group, after `sys/stat.h`, `sys/types.h` and `unistd.h`. The formatter probably treats all of these as one angle-bracket group and sorts them, so gtest belongs in that same block ahead of the `sys/` headers. Elsewhere some lines run past the column limit or are broken at points the formatter would not pick. One is the `upper_game` line that calls `entry` with a 64-character uppercase digest. Another is the `text` concatenation in `CanonicalCompactText`.

The fix is to make the file match the formatter's output, not to adjust the formatter config to accept the current layout. The case table in `AnyExecuteBitMarksTheFileExecutable` becomes two rows of three initializers, with the padding the formatter adds so the columns line up. The raw-string concatenation breaks after the `=` and keeps `+ digest +` on the first continuation line. In the `escaped` initializer, the formatter lays out `1`, `18446744073709551615ull` and `2` one per line, since it will not bin-pack them beside the brace-init vector. The `upper_game` assignment breaks after `=`.

This should change nothing about how the tests behave. The real risk is in the raw string literals. The boundaries between the `R"(...)"` pieces and `digest` have to stay exactly where they are, or the canonical text and its hash change. The uppercase digest literal and the escaped path bytes in `FileEntry` also have to stay byte-identical. Include order needs a check as well. Moving gtest before the POSIX headers is harmless, because these are independent system headers. `payload_manifest.hpp` stays first as the header under test, and the standard library block stays separate.

No new tests are needed. The existing ones should all still pass with identical expectations, and the formatter run on the file should report nothing more to change. Other files may need the same clean-up, and I still need to look at those separately.